The lost-server end-to-end tests are split across two test files, and each keeps its own copy of the same scaffolding. Both build the CONTAS accounts table, kill and restart the test server, and check connection errors and retries. The copies have drifted apart: one insists on the error code in brackets and the other only on the words, and each names its retry helper differently. I want a single shared setup and a single set of expectations that both suites use, so a loss is judged the same way everywhere and future lost-server tests don't start with another copy.

Today the file I'm editing derives `LostServerE2E` from `e2e::ComponentsE2EFixture`. On top of that it defines `CreateAccounts`, which builds CONTAS with a CODIGO text field of 10 and posts one record "1.1", plus `Crash` and `Restart` around `ServerProcess::KillNow` and `testServer_.Start()`. It also has three free functions. `ExpectConnectionError` accepts either `kResultConnectionLost` or `kResultServerNotFound` and looks for the error table's words with the bracketed code. `ExpectLost` demands the lost code specifically. `TriesUntilItWorks` retries up to a limit and returns `limit + 1` on exhaustion. The sessions suite repeats most of this with different names and slightly different rules: `CrashAndRestart`, an `AddAccount` helper, an `IsConnectionError` predicate, an `ExpectConnectionError` that takes a callable and checks only the words, and `WorksWithinTwoTries`.

The cause is plain duplication. Both suites were built against the generic components fixture and grew their lost-server helpers locally. The cost is more than repetition, because the two checks no longer agree on what a correct lost-connection message looks like. My plan is a dedicated `e2e::LostServerFixture` header, derived from the components fixture, that holds the account setup and the crash and restart operations. The error expectations go next to it in the `e2e` namespace. Both test classes derive from it, and each file pulls in what it needs with using-declarations: `ExpectConnectionError`, `ExpectLost` and `TriesUntilItWorks` here, and `ExpectLost` and `TriesUntilItWorks` in the sessions file. Suite-specific pieces stay put: `LastConnection` and the request-id helpers here, `AccountsOn` and `LatestConnection` there.

I could keep the free helpers local and only share the fixture class, but then the drift in the error checks survives, and that is the part most worth fixing. I'll adopt this file's stricter wording check, with the bracketed code, as the shared one. It is a superset of what the sessions file checked. Crash and restart stay separate operations because this suite needs the window where the server is gone. The sessions suite's combined kill-and-start maps onto calling both in turn, and that call site still needs updating. `AddAccount` has to survive in the shared fixture, since session tests probably call it directly.

The main edge case is in the sessions suite, whose old `ExpectConnectionError` accepted either code, while `ExpectLost` only accepts the lost one. I need to look at each call site and confirm that the lost code is really what comes back there. Where `WorksWithinTwoTries` returned a bool, the replacement compares `TriesUntilItWorks(use, 2)` against the limit. The `EndTran` callback's `IsConnectionError` check also needs a replacement from the shared code or a local equivalent.

For testing, both suites should pass unchanged in intent against the shared fixture. The shared expectations should pin down the exact code, the message words with `[$2C0C/11276]` or `[$2C0E/11278]`, and the "answered without its connection" failure when a call wrongly succeeds.